Every kind of show item is played by routines that live on the show window itself. The window therefore holds each player's private state: the Flash timer and frame count, the media player, the picture and Flash file managers, the current music index, and the web browser. Stopping, cleanup and the temporary-file list all reach into those details directly. This makes players hard to change or test on their own. Each kind of item should have a self-contained player that sees only what it needs of the window. Shows should behave exactly as they do today.

Today the window declares PlayMusic, PlayVideo, PlayPicture, PlayFlash and PlayWebsite, plus their notification handlers, as its own members, each defined in a file under players/. To support them it carries timeFlash, mdp, PicManager, FlashManager, CurrentMusic, FlashFrameCount, VideoPlaying, FlashMovie and WebBrowser1. StopAny knows how to stop each one. For Flash it calls Stop, StopPlay and hide. For the browser it calls SetAlignNone and moves it to -2000. It hides pnVedeo and sends "stop mid" and "close mid" unless previewing. TemporaryFiles merges PicManager->Files() with FlashManager->RecordedFiles(), and LogMusicStarted reads CurrentMusic. Every player detail leaks into the host.

I want one player object per kind of item, plus one for the music: TPicturePlayer, TFlashPlayer, TVideoPlayer, TWebsitePlayer and TMusicPlayer, sharing a TItemPlayer base. Each reaches the window only through a narrow TPlayerSite interface. That interface covers the show data, the current item index, the trace pair, ItemDone, the item interval and style, error reporting, logging, and the widgets a player draws into: the surface, the transition view, the video panel and the close button. It also says whether this is a preview and whether music plays. I implement it as a private nested Site class, so the window's internals stay private and nobody else can construct one.

I could instead keep the routines on the window and only move the fields into small structs. That would leave every player still holding the whole window, which is the coupling I want gone. I keep the window's player routines as thin forwarders, so callers and the MCI and notify wiring don't move all at once. PlayerFor(kind) gives the item loop a single place to pick a player, returning none for a kind no player handles.

The host files change to match. StopAny becomes a call to Stop on each of the five players in the old order, keeping the trace lines. TemporaryFiles combines PicturePlayer->Files() and FlashPlayer->Files(). LogMusicStarted reads MusicPlayer->CurrentMusic. The players are created in CreatePlayers right after CreateComponents. Because every player always exists, the null checks on FlashMovie and WebBrowser1 go away, and each player's Stop must be harmless when its kind never played. Players now set the item timer through the site, so I add SetItemInterval. It computes in 64 bits and clamps to between 0 and the int maximum. The old static_cast of ShowSeconds() * 1000 to int could overflow for long show times, and PlayRes goes through the same helper.

The teardown order is the subtle part. The players' own widgets and the transition view's frame loop call back into the players. The QWidget base would delete the children only after the unique_ptr members are already gone. So the destructor deletes the direct child widgets first, and only then do the players die. Players also must not call through the site while they are being destroyed. While touching the preview label, I also set it to plain text so a website address is never read as markup.

The existing web-show test should keep its assertions, now reached through the players. The Flash movie is visible, covers the window rect, has background 0x02996633 and scale mode 0, and FlashFrameCount is 12 and then 6. Timer1's interval is 40, the Flash timer is active, tmpflash0000.swf exists, and CurrentItem advances to 1. I'd add a check that a very large show time clamps the item interval instead of wrapping. I'd also add one that closing the window mid-transition or mid-Flash tears down without crashing.